When the CPU renderer draws a view, the last of its occlusion passes takes every remaining chunk and every visible object at once. Each pass holds a copy of every polygon it emits until that pass is rasterized, so a view of millions of polygons keeps all of them in memory together. Peak memory should stay bounded however large the view is, and the picture must stay bit-for-bit identical to what it is today. Tests also need a way to make the bound small, and a frame statistic that shows how many polygons the largest pass held.

Today `CpuBackend::draw` splits the nearest-first chunks at the culling boundaries in `ends`. Every pass but the last keeps depth for the coarse test. As soon as a tested pass culls nothing, the loop jumps to the final entry of `ends`, and that pass takes all remaining chunks plus, through its `objects` flag, every object in `frame.objects`. `draw_pass` emits each batch into per-thread lists, copies it into the tile bins, and keeps the blended polygons, all before `rasterize_tiles` runs. Nothing limits the size of that final pass, so the memory it holds grows with the whole view.

I will bound each pass by a polygon count. That count is fixed at 1<<20 by default and can be changed through a setter so tests can force many small passes. A helper walks `frame.chunks[0, count)`, or the objects, and sums polygons. For a chunk that is `end - begin` of its index entry. For an object it is the range of the chosen level when `level` is in `1..level_count`, and the whole group otherwise. It closes a run whenever adding the next item would pass the cap, unless the run is still empty, so a single oversized item always goes alone. Runs make progress either way. The setter clamps the cap to at least 1, which keeps the helper's reasoning simple.

I could make the culling boundaries finer instead, but those are fractions of the chunk count and know nothing about polygons. So I intersect the two sets. Each pass ends at the nearer of the next culling boundary (only while still culling) and the next cap boundary. The test flag and the decision to keep culling follow the same rule as before: the first pass is untested, and later ones stay tested while they cull something. Once culling stops it never resumes. The rest is drawn untested in as many passes as the cap forces, and depth is kept only while culling continues and chunks remain. The background clear now goes with `begin == 0` rather than with the pass index.

For objects, `draw_pass` takes a range, `[objects_begin, objects_end)`, in place of a bool. Its batch count and `emit_range` call get clipped to that range; the old code relied on `emit_range` bounding `o + kChunksPerBatch` itself. The last chunk pass carries the first object run, as the old last pass carried all objects. Each further run is drawn as its own pass with no chunks, no test, no background and no depth. Blended polygons still collect across passes and are drawn once at the end by `draw_blended`, so their order is unchanged.

Edge cases. With zero chunks, the loop has to run at least once so the picture is cleared to the background, so it becomes a do-while. That first pass has `end == chunks == 0` and picks up the first object run. With no objects, the object runs are empty and every pass passes an empty range. A cap split inside a culling span must not advance `p` past a boundary it has not reached, so `p` and the cap index only move past ends that are at or before `begin`.

For stats, I add `most_in_a_pass` to `CpuFrameStats`, reset it per frame, and take the maximum in `draw_pass`. The occlusion test should render each camera with a cap of 300 and demand the same texels as the unculled picture. It should also bound `most_in_a_pass` near the cap, with slack of a couple of chunks' polygons, since a run can overshoot by one item and object runs ride along. The test's camera cases probably already have objects in view that exercise that path.